The entry window builds and owns its own serial gauge connection, so the gauge cannot live outside the window or be shared with the rest of the wizard. The gauge should belong to the wizard and be handed to the window, which keeps logging incoming readings into the grid as if typed.

Right now Form1::connectGauge creates a GaugeConnection parented to the form and wires readingReceived to a lambda. That lambda skips lines while the Gauge dialog is open, clears the gauge note, and logs the value via logAsTyped, with a dropped-reading note when too many wait. I am moving ownership out: Form1 takes a GaugeConnection reference, and that lambda becomes a public logGaugeReading that returns whether the reading was taken. Whoever owns the gauge and wants readings logged connects readingReceived to it. Each caller then has to construct a GaugeConnection, and those that want readings logged make that connection, including this test harness's EntryWindow.

In the harness, declaration order matters. The gauge must be a member declared before form, because form binds a reference to it in the initializer list. I connect it in the constructor body before keeper.restore runs. Tests should confirm that readings still reach the grid through the connection, and that a reading arriving while the Gauge dialog is open is not logged.